The project does not compile for WebAssembly. The function that checks whether a block of the image is all zero bytes uses std::assume_aligned, which the C++ library of the WebAssembly toolchain (LLVM's libc++ 14) lacks. That blocks a WASI build of casa that can run under Node.js and be tested. The native build should behave exactly as it does today.

Today vazio<N> tells the compiler that bytesimg() + inicio is aligned to N through std::assume_aligned. Then it ORs the bytes together one word of PALAVRA bytes at a time, and the compiler can widen that loop to 16 or 32 bytes an instruction. libc++ 14 has no std::assume_aligned, so the WASI build fails right here. I want to keep the hint rather than drop it, because without it the wide loads may not happen. So I test for __cpp_lib_assume_aligned. Where that macro is defined, the code stays exactly as it is. Where it is missing, I call __builtin_assume_aligned and cast the void pointer it returns back to const std::uint8_t*. Clang and GCC both have the builtin, and the library version does not matter. The feature macro is the right test, not __wasi__, because it tracks what the library actually provides.

The rest of the WASI port goes along with this. The output code takes the POSIX writev and poll path on WASI too. Temporary files need a replacement for tmpfile, which WASI lacks. Tests that start child processes are skipped on WASI. Instead, CASA_PROGRAMA lets the native end-to-end tests run casa.wasm through a launcher. The tests that check all-zero detection only need to pass unchanged on both builds.